The command-line tool's --detail option has its own logic for finding the detail dataset, splitting a JSON master's nested-array key and wiring the link. Other front ends that open datasets cannot reuse it. I want that linking done in one shared place in the platform loaders, so every caller behaves the same. The tool's messages to users should stay as specific as they are now.

Today DataOptions keeps its own Opened struct, which holds the owned datasets plus the ordered arrdataset. It also has a static Find that matches names with SameText. LinkDetail parses MASTER, MASTER.KEY or MASTER:FIELD=FIELD, looks up the detail, and when the detail is missing and the master name holds a dot, it splits off the nested key. It returns true when it made a new nested dataset, and the caller has to list that dataset. All of this is tool-only, so no other caller can share the rules. I plan to move the mechanism into a detail_link loader header. It will take a TDetailLink and an opened-set type, which Opened becomes an alias for. Nested arrays then come from a virtual NestedDetail on TStreamDataSet, which only TJsonDataSet overrides. That replaces any type check on JSON inside the tool.

LinkDetail becomes void, so the shared code has to add the new nested dataset to opened itself. The caller's bookkeeping for the old return value has to go, and I need to check that. The tool keeps its own wording by catching ELinkError and switching on its fault: NoMaster, NoDetail and NeedsKey. The malformed-key usage error stays in the tool. Tests should pin down four things: a nested JSON detail that shows up in the opened datasets, a keyed file detail, a detail read from a file but given without a key, and a master that is missing or given later.